The CLI's user-facing messages, such as password accepted or refused and the "nothing was written" confirmation refusal, are going to move from hard-coded strings to a shared text table. The exact English text the commands print must not change for users or scripts.

Right now the card commands print with printf and fprintf: "Password accepted" on stdout, "Wrong password !!" on stderr, and for the confirmation refusal the question followed by "qrn: nothing was written; give --yes to go ahead". I'm sending all of these through PrintText or Text with text ids. ConfirmedCard now takes an id and prints the question, then "qrn: " plus Text(kTextNothingWritten). A missing newline, a stray space, or a message landing on the wrong stream would be easy to miss, because the current tests only search for substrings.

So the password test should pin the whole output. A check with 'pass word' must give exactly "Password accepted\n" on stdout and nothing on stderr. A wrong check must give nothing on stdout and exactly "Wrong password !!\n" on stderr. I'll join out and err with a separator so the stream is part of the comparison. Running firmware without --yes covers the refusal path. I'm checking stderr exactly, and the firmware confirmation question probably also comes from the table now.